Several sources, including the platform header that declares the registry shims and the `Win32Str` helpers, no longer match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split in ways the formatter would join. Running the formatter over them is not a no-op, so formatting checks fail and unrelated reflow noise turns up in real changes. The files should come out clean under the formatter, with no change to behaviour.

In this header, the `RegOpenKeyExW` declaration puts `REGSAM samDesired,` on its first line. That line runs to about 102 characters, which is past what looks like a 100-column limit. The two `Win32Str` overloads for `const char16_t*` and `char16_t*` each span three lines, even though each body is a single `reinterpret_cast` return. Written on one line, each fits under 100 columns, and the formatter's rules for short functions probably want them that way. The other files touched in the same pass show the same pattern. The `RegQueryValueExW` call and the `ValueTuple` alias get wrapped. A `regfile::Parse` call that now fits gets joined back onto one line. The `names` array in the registry test gets re-aligned. So the cause is drift from the formatter config, not a change in logic.

I'm letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping `RegOpenKeyExW` differently, or keeping the multi-line `Win32Str` bodies, would just be undone the next time someone formats the file. Nothing semantic moves. Parameter order, types, `noexcept` and `QELPLATFORM_API` all stay as they are, so callers and the exported symbols are unaffected. I'll still run the formatter over the whole tree, because other files may have drifted too. For checking, the build and the existing registry and fuzz tests should behave as before, and a formatting dry run over the sources should report no differences.